Every test processor built on the plug-in base repeats the same six do-nothing audio overrides (prepareToPlay, processBlock, tail length, MIDI flags and the rest). The benchmarks likewise each carry a copy of the same JUCE-initialising main. This boilerplate should live in one place, so each test states only what it actually exercises.

TestPlugin derives straight from BasePlugin and has to override prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi and producesMidi with empty bodies or fixed values (true for MIDI in, false for MIDI out, 0.0 tail). WalkingPlugin and OldStylePlugin carry the identical block, and OldStylePlugin sits on BasePluginOldStyle rather than BasePlugin. So a plain base class in support can't serve every case. A small template that takes the base as a parameter and supplies those six overrides fits them all. Each helper then derives from WithoutAudio<...>, with the audio stubs written once.

The stubs have to keep the exact current values, acceptsMidi true and producesMidi false, because tests may depend on how the base reacts to MIDI. TestPlugin keeps its own constructor taking hostParameters, so the template must forward construction or at least allow a derived class to define its own constructor. That needs checking against BasePlugin's constructors. Apart from that, all existing tests should compile and pass unchanged, and that is the check that matters. The benchmark mains get the same treatment through a shared header.